The label dialog hard-codes its German texts in the constructor: the caption "Beschriftung", the "Text:" label, the "Drehwinkel fixieren :" checkbox and the "Schriftart..." button. That keeps it out of step with the other object and settings dialogs, which are moving their user-visible texts into the shared shell text table. The label dialog's texts should come from that same source so they can be kept and translated in one place.

Right now the LabelDialog constructor builds its UI from QStringLiteral literals. The caption goes to ObjectDialog, and the grid holds a QLabel for the text field, a QCheckBox to fix the rotation angle, and a QPushButton that opens the font chooser. The sibling dialogs, LineFillDialog, SymbolAttributesDialog, SnapDialog and GridDialog, are getting the same treatment at the same time. Each one looks up its strings through ShellText with an IDS_ identifier from app/ShellTexts.h, so the label dialog should work the same way. I will include that header and swap the four literals for ShellText(IDS_LABEL_CAPTION), IDS_LABEL_TEXT, IDS_LABEL_FIX_ANGLE and IDS_LABEL_FONT.

Those IDs and their German text still need adding to the shell text table. The values must stay exactly as they are today, including the space before the colon in "Drehwinkel fixieren :". Nothing else in the constructor changes. The ctl:: control IDs used by dialogs::Named, the grid positions and the preset-driven values in the line edits all stay as they are, so code that finds widgets by ID keeps working. I don't want one shared ID for the font button the way IDS_COLOR_BUTTON is shared by the color buttons, because no other dialog's text here reads "Schriftart...". A test should build the dialog and check that the window title, the label, the checkbox and the button show the same text as before.